The test suites have grown repetitive. Similar byte-building helpers are copied into several test files, table-driven parameterised fixtures are used for small cases, and single-check tests sit alone. In the unit-emulation tests, the same-speed UART case and the three PatternValue checks take more room than they need. I want these tests tighter and easier to read, with every current expectation kept.

In this file, Uart.SameSpeedIsTransparent resamples four bytes at 250000 to 250000 and expects them back unchanged. Right after it, OtherSpeedGivesGarbageAndFramingErrors builds an 896-byte block and checks that mismatched speeds garble it. The transparent case is the control for the garbage case, so I'll fold it into that test. It will resample the same 896-byte block at 250000 to 250000 before the loop over mismatched pairs, and I'll put a comment above the test saying it covers both. A larger block is a stronger check than the four bytes were. The only loss is a separate test name.

PatternValue has three EXPECT_EQs: 3000, -3150 and 3250 for unit 3 at samples 0, 150 and 250. I'll compare them as one std::tuple against std::tuple(3000, -3150, 3250), which needs the tuple include. A failure message then prints all three values together, which is handy because the sign flip at 150 is the interesting one. The FirstBreak assertions stay as they are. Elsewhere the same cleanup moves the shared Bytes, Cat, Cmd, Request and kResetThenSpeed helpers into the test support code and turns parameterised fixtures into loops. Those files need their includes and using-declarations checked so they still build. No behaviour changes. The tests should still assert identical values, so the suite must pass unchanged.